Importing zone definitions into the link configuration tree has some rough edges. If a chosen file is very large, it is read in full before anything is checked. If the catalogue file cannot be written, a second click on Import gets no answer, because the failing save is reported only once. The delete-group button is enabled even when nothing in the tree is selected. Oversize files should be refused by their size alone, with a clear message. Every Import click should get an answer, and the import should never work on a catalogue that cannot be kept. Delete-group should be available only when there is something to delete.

In the pane's tests today, pressing Import is treated as synchronous: the test clicks tbImport and checks the questions, the choices and the refilled tree straight away. The tree test that starts with no selection expects tbDeleteGroup to be enabled. The assigning test clicks an alarm and a tree node and expects the assign buttons to follow, even with no row selected in the grid. All three expectations have to change with the pane.

The oversize problem comes from the file being read first. A definitions file that is hundreds of megabytes ends up fully in memory before anything can refuse it. The check has to look at the file's size before opening it for reading, and stop with a message that names the path and the limit. The message is "File too large to import: <path> (> 128 MB)". The catalogue must stay untouched, and tbImport must be enabled again afterwards. I want the test to use a sparse file resized to 200 MB. That makes it cheap to create, and it shows that the size alone decides, because nothing in the file is ever parsed.

The unanswered click comes from how the owner reports save failures. It reports a failing save only once in a series, so a second Import click while the catalogue is still unwritable produces no message at all. The import has to report the save failure itself on each click, with a message that starts with the catalogue path followed by ": ". It should then stop before the file dialog opens, so nothing is merged onto a catalogue that cannot be kept. Another option would be to change the owner to report every failure. I don't want that: the once-per-series reporting probably exists to avoid flooding other save paths, and the import is the place that knows a user is waiting for an answer.

With the size check and the save running before the merge, the import may also take a while, or finish on a later turn of the event loop. So the pane emits an importFinished signal when it is done, whichever way it ends. Every import test waits for that signal with a spy and QTRY_COMPARE instead of assuming the work finished inside the click. This covers the existing asks-saves-merges test too. The engine-side test for a large import keeping the watchdog on time probably relies on the same behaviour and still needs a look.

The button states get tightened as well. tbDeleteGroup should be disabled when the tree has no selection. Assigning should need a selected grid row to act on, which is why the properties test now selects grid row 0 before clicking through the tree. I still need to check the other places that enable these buttons, so that a selection change in either the tree or the grid updates them.

The tests should pin down five things. With nothing selected, the delete button is disabled. An oversize file yields exactly the size message, an unchanged catalogue and an enabled Import button. On an unwritable catalogue, which the test makes by putting a folder where ZelDefs.xml should be, each of two clicks gives one more finished signal and one more message with the catalogue-path prefix. Across both clicks, no file choice is ever made. Finally, the existing import rows still ask their warning question and merge or leave the grid as before, once the finished signal has arrived.